A sweep's contact sheet often shows several tiles that look identical, and nothing tells the reader why. Sometimes the swept parameter is overridden by the effect. A size slider can be replaced by its axes, or a precision can follow another setting. In those cases the label still shows the requested value, not the one that took effect. Choice parameters also show raw numbers instead of entry names.

Sheets should label each tile with what actually won. They should also report which tiles look the same as the one before, so the sweep can flag parameters that do not change the picture.

Right now `renderSheet` loops over the tiles. For each one it loads the scene, sizes it to the tile, renders frames up to the last one, reads the pixels, and frees the scene while the GL context is still alive. It then copies the pixels into the sheet and draws `tile.label` under the cell. The label is fixed before rendering. Once the tile is drawn its pixels are dropped, so the caller can never learn whether two neighbouring tiles came out equal.

Only the scene knows what value an effect ended up using, and only after it has rendered. So I will give `SheetTile` an optional `relabel` callback. I call it with the scene after `readPixels` and before `scene.reset()`, because after the reset the effects are gone. An empty return keeps the original label. The gallery builds tiles without any such knowledge, so it passes `nullptr`. The sweep planner is what builds a relabel closure. Choice names come from `labelText`, which runs before rendering and needs no callback.

For equality I keep the previous tile's pixels by moving them into `previous` at the end of each iteration. I compare on the fly instead of storing every tile, because only neighbours matter and memory is already being budgeted tightly. The comparison in `looksTheSame` is deliberately loose. A pixel counts as differing if any of R, G or B differs by more than 8 levels, and alpha is ignored. Tiles match when fewer than one pixel in 500 differs. An exact comparison would probably flag nothing, since any noise or dithering would make every tile look different. A size mismatch returns false. That should not happen here, because every tile is rendered at `tileWidth` by `tileHeight`.

Both outputs are optional pointers in `SheetOptions`. `sameAsPrevious` is resized to `count` with all entries false, and entry 0 stays false. `labels` is cleared and gets one push per tile: the label that was actually drawn, so the caller can report it. That covers a zero-tile sheet too, where the vector ends up empty. I still need to check that `options` is const but these are pointer members, so writing through them is fine. The new include of `scene_finish.h` is probably for what the relabel path or its callers need. The sweep command's strict mode, which turns equal tiles into an error, is handled outside this file.

A test should render a sweep in which two adjacent tiles are identical and check that `sameAsPrevious` marks exactly that position. It should also check that a clearly different tile is not marked. Relabeling needs two checks: a non-empty result replaces both the drawn label and the `labels` entry, and an empty result leaves the original label in place.